The device pages have no panel for managing macros. Today a macro can only be deleted, with its key bindings repaired, through the command-line tool. Users want a macro panel on the device page that lists, selects, creates, imports and deletes macros, following the same deletion rules as the command line.

MacroLibrary already tracks the selected macro. Select(int) and selected() are public, but IsIndex is private. A macro panel outside the class has to check whether an index from its name list, or an index it is about to pass to deletion, actually names an entry. Without IsIndex it would have to repeat the same test itself: index >= 0 and index below size(). Making IsIndex public keeps that one bounds rule in one place. Since it only reads the index and size(), exposing it leaves the library's state protected. Its signed int parameter also lets the panel pass the "none" value of -1 and get false back.

Other parts need work as well. The panel has to be added to the device page's panel set, and the page needs a way to find that panel by its class. The deletion path of the command-line macro verb, which loads the current profile from its file over the factory profile, should become a shared overload so the panel and the tool behave identically. A test should check IsIndex at -1, at 0, at size() - 1 and at size().